TQXmlNode can only be copied today, and every copy is deep. Passing nodes around or storing them in containers copies whole subtrees, which is costly for large documents. Nodes should be movable cheaply, leaving the source empty. Callers also need to look up a direct child by name, ignoring case, without copying it, so FindChild should be public.

Right now TQXmlNode has a copy constructor, copy assignment and a destructor that hands FName back through Nazwa::Oddaj. Any move falls back to a deep copy. I'll add noexcept move operations so containers such as std::vector move nodes instead of copying them when they reallocate. The move constructor takes FName with std::exchange, which leaves nullptr behind. I still need to confirm that Oddaj and GetName both handle a null name. I also clear FText explicitly, because a moved-from string is not guaranteed to be empty. For move assignment, other may sit inside this node's own subtree, for example when assigning from one of its own children. So I move other into a local first and then swap, and the local's destructor releases the old contents. Self-move returns early.

FindChild moves to the public section. It gets a fast path that checks plain equality before AnsiSameText, because names are usually asked for exactly as the file spells them. Tests should cover: the moved-from node is empty, assigning from one's own child, self-move, and case-insensitive lookup still working.